Tests and benchmarks each make their own scratch folders under the system temporary directory, using hand-rolled classes or inline path building with the process id, plus their own cleanup and their own file-reading helpers. The copies differ: some create the folder and some don't, some ignore removal errors and some throw, and some clean up through atexit. I want one shared way to get a uniquely named temporary folder that is removed afterwards and one shared way to read a file's text. Then every test and benchmark behaves the same and new tests don't copy the pattern again.

In the generated-model test, a local TemporaryFolder class builds its path as the temp directory plus "generated-model-test-", the pid and a caller-supplied name. It removes anything already at that path, does not create the folder, and calls fs::remove_all in its destructor. Each test has to pick a distinct name ("plain", "sharded", "half", "memory", or the preset name) so the folders don't collide. The tokenizer check opens each JSON file with an ifstream, copies it into a stringstream, and parses the result. It never checks that the stream opened, so a missing file shows up only as a parse failure.

The same pattern appears elsewhere with small differences. The tokenizer fixtures header has its own TemporaryFolder with an atomic counter, create_directories, and an error_code-tolerant remove, along with a readFile that throws "cannot open". The model-folder test's FolderCopy builds a pid-named path. The benchmarks build pid-named scratch folders and clean them up through destructors, std::atexit, or a direct fs::remove_all after the timing loop. None of this is specific to any one test, so the right fix is a single shared helper in the test support tree. I'll name it TestSupport::TemporaryDirectory in tests/Support/TemporaryDirectory.h and move readFile into tests/Support/Files.h. I'd rather not keep patching each copy, and I'd rather not promote the tokenizer's TemporaryFolder in place, because benches and the model tests would then depend on a tokenizer fixtures header.

For this file, each test declares a TestSupport::TemporaryDirectory with no name. Uniqueness has to come from the helper, probably the same pid-plus-counter scheme the tokenizer version used, so the per-test labels go away. I also want an operator/ on the directory so that checks like sharded / "model.safetensors.index.json" read naturally. The calls to generateModelFolder still take folder.path(). The JSON check becomes a one-line parse of TestSupport::readFile(folder / file). If readFile throws on a missing file the way the tokenizer version did, a missing file gets a clearer failure than an empty parse.

There is one edge case I need to check. The old class here deliberately left the folder absent, while the shared helper probably creates it up front, as the tokenizer copy did. So generateModelFolder has to accept an existing, empty directory. That still needs a look before I rely on it, along with FolderCopy, which copies files straight into the directory. Destruction order is another concern. In the memory test the model must be released before the directory goes away, and since the directory is declared first it is destroyed last, so that holds. The helper's destructor should ignore removal errors so a failed cleanup can't throw during unwinding. In the benchmarks, a function-local static TemporaryDirectory replaces atexit, and in BenchModel an optional one is emplaced only when no model folder is given through the environment.

Beyond this file, the tokenizer fixtures header drops its readFile and TemporaryFolder, and its users move to the shared ones. Any test that called its write member needs an equivalent, which I still need to check. The unistd, sstream and atomic includes that existed only for these helpers can go. The benches need to link or include tests/Support, which may need a build-file change.

This file's tests should keep checking the same things: finite logits for each preset, parseable tokenizer files, agreement between sharded, unaligned and half-precision weights, and memory returning after release. The new helper deserves a small test of its own. It should check that two instances get different paths that both exist, that the path is gone after destruction even with files inside, and that operator/ matches path() joined with the name.